When the hours list scrolls, the toolkit shifts every child widget, including the hidden ones, and logs a complaint for each hidden one. Scrolling should run with no such warnings. The rows' visible widgets must still end up in the right place, whether the user or the program scrolls.

Today BaseScrolledWindow::ScrollWindow passes the scroll on to wxScrolledWindow::ScrollWindow and then calls owner_->scrolledAreaScrolled(). The base scroll shifts the pixels and moves every child window. Hidden children get moved too, and each one produces a toolkit warning. Rather than filter those warnings, I skip the shift altogether. I refresh the area with Refresh(false) and let the owner place the children it shows, which it already does in part through syncRowWidgets. HoursListView::scrolledAreaScrolled will then lay out the rows that own a toggle, day field or editor at their slot positions, so nothing lags behind while the deferred sync runs.

There is a catch with program-driven scrolls. The toolkit probably calls ScrollWindow before it records the new view start, so the owner would place the widgets using the old position. To cover that I override DoScroll. It compares GetViewStart before and after the base call and notifies the owner a second time only when the position actually changed. A test should scroll the list both ways and check that no toolkit warning appears and that the visible fields sit at their row's position.